Adding a row to a TCheckTreeList still fires change notifications, even though nothing the user can toggle has changed. Anyone listening for check box changes reacts to plain row filling. Building a row should be silent, and only real check toggles should be reported.

Today AddRow creates the item and sets its flags. It then fills the visible cells and the id and kind columns with setText, and stores IdRole and KindRole with setData. Only after that does it put a QSignalBlocker on the widget, just before setCheckState. The comment claims this keeps row filling from reporting a check box change. However, once an item belongs to the tree, every setText and setData probably makes the widget emit itemChanged. So all those earlier calls still reach listeners, which can take them for a toggle.

I could teach each listener to ignore everything but column 0's check state. But the intent belongs in AddRow, so I move the blocker to the top and let it cover construction and every write. QSignalBlocker restores the previous blocked state, so a caller that already blocks signals is unaffected. The model's own insertion signals are not blocked, so the view should still refresh. A test should add rows, parented and top-level, and assert that no itemChanged fires, then check that a real toggle afterwards is still reported.